When a boat's certificate cannot be read, the error names the problem and the record but not which boat it came from. A race with many boats leaves the user searching for the bad one. Conversion errors in legs already say where they happened ("in leg 2"). The certificate reader's general errors should say the same, for example "in boat 2", and keep their kind. The tests should also check the full kind and message of every failure, not just the kind or a piece of the text, so that later changes to these messages get caught.

Today `InContext` wraps a read and catches only `EConvertError`. It rethrows a new `EConvertError` with " in " plus the location added, so a bad leg distance reports "in leg 2". The certificate reader fails with a plain `Exception`, which passes through `InContext` with no location. That is why the current test for a bad `rms` attribute only checks that the kind is "Exception" and that the message contains " reading {}". It could not expect a boat number because none is there.

The fix is a second catch in `InContext` for `Exception`, after the `EConvertError` one. `EConvertError` is probably derived from `Exception`, so order matters: the conversion case has to match first. The second catch must not turn every error into a plain `Exception`. The math errors (`EZeroDivide`, `EInvalidOp`) and `EQVRException` may come from the same hierarchy, and the tests tell them apart by kind. So I check `KindName()`. If it is anything other than "Exception", a bare `throw` rethrows the original object with its dynamic type unchanged. Only the general kind gets rebuilt as `Exception(e.Message() + " in " + where)`. Catching everything and wrapping it would be simpler, but it would destroy kinds that callers and tests rely on.

For the tests, every failure check currently uses its own try/catch with `ADD_FAILURE`, and `ExpectFailsUntouched` takes the exception type as a template argument. That template argument is already misleading: the no-curve case catches `EMathError` but expects kind "EInvalidOp". I want one shared helper, `ErrorOf`, from a support header. It runs a callable and reports the error as a single "Kind: message" string, so one `EXPECT_EQ` pins both kind and text. I still need to check what it returns when nothing is thrown; probably something that cannot equal an expected error. `ExpectFailsUntouched` then drops the template and takes the full expected string. It still compares the document text before and after, so a failed run still has to leave the document untouched.

With full strings, every expectation becomes exact. No boats gives "EQVRException: The race has no boats". The zero finish time and the boat without implied wind give "EZeroDivide: Floating point division by zero". The zero-length course gives "EInvalidOp: Invalid floating point operation". The missing-curve case expects the curve name and "the allowance 0 at 6 kn" after the invalid-operation text. I need to confirm the scoring code builds exactly that message. The tie test becomes a single `EXPECT_EQ` against "EQVRException: Invalid index", keeping a note that the seven-speed boat is scratch.

The reading tests show the new location. The bad `rms="{}"` must now read "Exception: Exception: The certificate record is not a JSON object with members reading {} in boat 1". The doubled "Exception:" is there because the reader's message itself starts with its kind, and `ErrorOf` adds the kind again in front. The comma-decimal leg still gives the `EConvertError` "in leg 2" text, which shows the existing path is unchanged. A small lambda reloads the shared document for these cases.

The case the old tests never covered is a good first boat followed by a bad one. I build a race whose first boat has a valid generated record and whose second has `{"Allowances":{}}`. The test should state the exact message, "\"windspeeds\" not found reading {\"Allowances\":{}} in boat 2". That proves the index counts boats, not failures, and that a valid earlier boat does not hide the bad one.